The percentage/decimal comparison activity cannot be used by keyboard alone, and screen readers get almost nothing from it. The option checkboxes in the toolbar can never take focus. The four number boxes are read out with no meaningful names, because the only labels beside them are commas. The hundredths cards cannot be reached with Tab and are announced as nameless graphics. A pupil who cannot use a mouse should be able to type both numbers, Tab to the cards, pick one up, carry it onto another card, and drop it there, and hear each card described.

Today `Secenek` gives every toolbar checkbox `Qt::NoFocus`, so Tab skips them entirely. I don't want them to take focus on a click, because a click would then pull focus out of the number boxes the pupil is typing in. `Qt::TabFocus` solves both problems: Tab reaches the checkbox, and a mouse click leaves focus where it was. The scales form is getting the same treatment, so the two activities stay consistent.

The number boxes `Edit3`, `Edit1`, `Edit4` and `Edit2` sit beside `Label1` and `Label3`, which are only commas. A screen reader would announce "comma" or nothing at all. I'll give each box an explicit accessible name saying which number it belongs to and whether it is the whole part or the part after the comma. I'll also set the comma labels' buddies to the fraction boxes they precede, which probably helps a reader connect label and box. The existing `setTabOrder` chain through the boxes stays as it is.

The cards are created in `BuildCards`, and every rebuild makes new `TYuzdelikForm` widgets. I'll register each one through `ErisimKur` with `QAccessible::Graphic` and a name taken from `KartAdi(isFirst, sira, FilledCount())`. The name is produced lazily, so it follows the card's current filled count. I also need to place each card in the Tab order at the moment it is built. A card goes after the previous card in its own slot array. The first card of the first number goes after `Edit2`. The first card of the second number goes after the last surviving card in `ilkKartlar_`. That gives reading order: boxes first, then the first number's cards, then the second number's. The slot entries may be null, so I check each `QPointer`. If the first number has no cards, the chain falls back to `Edit2`.

Keyboard carrying needs a list of destinations for Tab to step through. I'll call `SurukleYerleriKur` on `Masa` with a callback, `kartYerleri`. It walks both numbers across all `KART_YUVASI` slots, skips empty ones, and returns each card's position. The card being carried is the exception. Its own entry comes from `KartKonumu(ilk, i)` rather than its live `pos()`. That way Tab can still return the card to its home place, even after it has been dropped somewhere else earlier. I'm building this from the existing layout helpers rather than inventing a grid of free positions. Dropping a card onto another card is the whole point of the comparison, so those positions are the meaningful stops.

When a card is dropped in `MasaDragDrop`, it moves, so I'll call `ErisimDegisti(kart)` to tell assistive technology that its location changed. The existing raise-on-drop logic stays as it is. The scales and factor forms need matching changes, and they are being made alongside this one.

The test should drive only the focused widget with key presses. It should type 0,45, confirm with Return, and check that three Tabs from there land on the first yellow card. Then it should pick the card up with Space and Tab until the carried picture's top-left corner sits on the second number's last card. After Return, no card should still be carried, and the yellow card should sit at the green card's position and on top, with its 45th cell painted yellow over the green card. Finally it should check that the environment's log of error messages stays empty. A data-driven test should also confirm that Escape puts a carried card back and Enter drops it.